The tracker unit tests (the tracking-event and heartbeat fixtures) each repeat the same SetUp boilerplate. That setup covers a per-process temp directory, clearing preferences, the isolated platform, the clock/loop/transport, the base URL and a tracker reset. The duplication should go away so both suites prepare the tracker identically and stay in sync.

Today TrackingEventTest and HeartbeatTest each hold a function-local static testing::TempDir. They remove preferences.bin from it, call installIsolatedPlatform, and install their ManualClock, ManualMainLoop and HttpTransport. They then set SessionManager's base URL to the test host and call TrackingEvent::resetForTesting. The comments explain why the directory is per process: the shared event store stays open on it until the process ends. Two copies of this can drift, for example if one suite forgets to clear preferences. So I'm moving the sequence into pipeline_fixture as one helper that takes the three shared_ptrs and moves them into the install calls.

In the helper I use a leaked static pointer to a TempDir, not a static object. That way the directory is never torn down at exit while the shared store may still have it open. The pipeline fixture source needs the filesystem and session_manager includes, and both test files include pipeline_fixture.h. The existing tests should pass unchanged. TrackingEventTest still asserts the store is usable and drains leftover rows after setup.